A sheet the user has measured by hand exists only inside the program today. It cannot be kept anywhere that glabels or a later session would find it. The user wants to save such a sheet as a label template in their own libglabels template folder, named after the sheet. When the save fails, they want a clear message that says which file could not be written.

This file already reads the label-template database: LoadProgramFormats appends the sheets from LoadLabelDatabase to g_sealCatalog. Nothing here writes a template back. LocateLabelFolders already knows the user's folder, which is "libglabels/templates" under $XDG_CONFIG_HOME. I resolve that folder with getenv, create it with create_directories using an error_code rather than exceptions, and write the XML from WriteTemplateXml(MeasuredGeometry(sheet)) through WriteFileAtomically, so a failed write cannot leave a half-written template. Both kinds of failure, a directory error or the write's error code, go through WriteErrorMessage with the file's path. An empty string means success. The sheet name becomes the file name: '/', '\\', ':' and control characters turn into '_'. An empty name, or one that starts with '.', gets a leading '_', so the file is never hidden or nameless. ".template" goes on the end.

Alongside this, LocateLabelFolders stops appending /usr/share when $XDG_DATA_DIRS omits it. That lets the test home set XDG_DATA_DIRS to its own share folder, so the sheet list holds only the bundled sheets plus whatever a test supplies. The folder test changes to match. Tests should pin down the file-name mapping, including a leading dot and an empty name. They should check that a save round-trips through LoadLabelDatabase, and that an unwritable folder produces a message naming the file.